Showing the first menu bar makes the program hold more memory than it needs, for a small part of the screen. The double-chevron extension arrow, which appears only when the bar overflows and is seldom seen, is drawn in a way that brings extra data into memory at that point. The arrow should look as it does now, pointing right or down, without that cost.

Today extensionArrow builds a QPainterPath with two open chevrons, at left 4.0 and 8.5, each running from y 4.5 to a point 3.5 to the right at y 8 and back to y 11.5. It then strokes the path with a 1.5 pixel pen in the palette's ButtonText colour. Stroking sends the path through Qt's stroker, which works out the joins with trigonometric functions. Their tables come into memory with the first menu bar, just for this arrow. Switching to a cheaper path API would still stroke, so I would rather fill the stroke's outline myself: six points per chevron, drawn with drawPolygon, no pen, and a ButtonText brush. Each 45° arm is widened by half the pen's width, which is 0.75/√2 on each axis. The apex and inner notch sit 0.75·√2 either side of the point on the x axis, which gives a mitred tip.

The outline is close to the old stroke but may not match it pixel for pixel. The ends of the arms are now cut flat, and the join may differ from the pen's defaults, so I need to compare both orientations at ratio 2 by eye. The downward arrow comes from the painter's translate and rotate, which act on polygons just as they act on paths. The QPainterPath include goes away. The same memory effort also reaches the pixmap cache limit at startup. A test should render both icons and compare them with reference images.